A specified-time or everyday task set on a day when the clocks change is handled wrongly. A specified time that falls in the skipped hour gets no clear reason for being refused. Everyday times near a change can land on the wrong instant. The user should get a distinct "skipped by clock change" error. Everyday times should run at the change itself when skipped, and at the first occurrence when repeated.

Right now specifiedEndTime builds the moment with dateTimeLike and returns nullopt when the moment is invalid or not after now. computeEndTime then always labels that as NotInFuture. everydayEndTime compares the wall times of day and places today or tomorrow through dateTimeLike. Neither of them knows about clock changes. A time the clocks skip gets whatever the QDateTime constructor makes of it, and a repeated time may come out as either occurrence. I want a helper that places a wall time on the zone's time line. It should return the first occurrence when a time is repeated, and return the transition instant flagged as not existing when a time is skipped. To find the candidates it probes the offsets a day and a half either side of the wall time.

specifiedEndTime will return an EndTimeResult, with SkippedByClockChange as a new error. computeEndTime then just passes that result on. Invalid fields still give InvalidInput by default. everydayEndTime compares the placed instants rather than the wall times of day. Existing tests need updating to read .endTime. New tests should pin down the skipped-hour error, the first occurrence of a repeated time, and that a time equal to now is refused.